The key-name and KeyCare code still uses cryptic, prefix-laden type names such as TKN_KeyName, TKN_KeyNames, TIRKeyName, TIRKeyNameItem, TMyModelRecord and TModelKeyEntry. They say little about what each type holds, they differ in style from the rest of the codebase, and they make the store, its tests and the placement benchmark harder to read. These types should get descriptive names throughout: one for a key-name group, one for the group list, one for a single KeyCare entry and its list, and one for a model record and a model key entry. Behaviour and file formats must stay exactly the same.

KeyNameStore loads and saves key-name groups through an INI file. Each group has a GroupName plus 86 column names, kKeyNameColumns, and groups whose trimmed name is empty are skipped on load. The store also keeps per-model KeyCare records in KeyCareItems. It can build these from a model record, merge aliases from a generic KeyCare file, and save them to a per-model file. None of that logic needs to change. What gets in the way is the vocabulary. TKN_KeyName is a group, not a single name. TIRKeyNameItem is a list of entries, not one item. TMyModelRecord carries a "My" that means nothing. A reader has to keep these translations in mind while following ReadKeyCare, MergeKeyCareItem or BuildKeyCareFromModel.

I'll rename by meaning. TKN_KeyName becomes KeyNameGroup and its vector alias becomes KeyNameGroupList. TIRKeyName becomes KeyCareEntry and TIRKeyNameItem becomes KeyCareEntries. TMyModelRecord becomes ModelRecord and TModelKeyEntry becomes ModelKeyEntry. I'm keeping the member names as they are: GroupName, KeyNames, KeyCareItems, KeyId, Names and DefaultKeyIdPlus1. I'm also keeping the method names, such as SaveKeyCare and MergeKeyCareItem. Renaming those too would widen the change and mix two concerns. The goal here is the type names only, so the public API callers use is still recognisable.

I could instead add new aliases and leave the old names in place for a transition. I'd rather not. Two names for one type only spreads the confusion, and the change is mechanical enough to do in one pass across every user. The struct definitions and the using-alias live in the header, and the defaulted operator== on the group struct has to follow the rename. The KeyCare entry and model record types are defined elsewhere and need renaming at their definitions too. ReadKeyCareFile and WriteKeyCareFile take the entry list, so their signatures change with it.

The other users need the same treatment. The KeyCare and key-name tests build records with a Record helper and compare against expected lists. The placement benchmark fills KeyCareItems and KeyNameGroups, and in the same sweep it picks up other renamed types such as CodeKey, CodeKeys, Project, ProtocolList and LibraryEntry. I need to grep the whole project for each old spelling so nothing is left that only compiles by accident, for example through a using-declaration somewhere.

Because only names change, the edge cases should already be covered, and I need to confirm they still hold. The bounds check in IsKeyNameInColumn (negative, or at least kKeyNameColumns, returns false) must stay. So must the count check when loading names from the INI, the early return when FindModelById fails, and the KeyId computed as DefaultKeyIdPlus1 minus one with the name cut to kKeyCareNameCapacity. The designated initialisers in the tests, such as the group built with .GroupName, depend on field order and names, and those don't change.

For testing, the existing suite is the right check, and it should pass untouched apart from the type spellings. That includes the round trip of hand-made KeyCare records, damaged files leaving the previous items intact, and saved groups loading back as GB18030. The compiler will catch any missed rename. A successful build plus green tests shows the behaviour and the on-disk formats are unchanged.